When the plugin editor's web page never finishes loading, or its probe never reports ready, the editor test harness carries on as if everything were fine. Later checks then fail in confusing ways. The harness should record whether the page actually became ready, so tests can fail clearly at that point.

Right now the OpenEditor constructor calls pumpUntil twice. The first call waits for the page to be at the juce backend location, fully loaded, and exposing window.__JUCE__. The second waits for window.__probe.ready after probeScript() has been injected. Both calls ignore the return values, so a timeout there is silent. The probe script is also injected even when the first wait never succeeded. I think pumpUntil returns whether its condition became true, but that needs a check.

I'll combine the steps with a short-circuiting && and store the result in a pageReady member. That way the probe is injected only after the page is up, and its result is converted to bool like the other page calls. The member has to be declared in the header. Tests probably should assert on it before they use the page. A test should pin down that pageReady is true on a normal load and false when either wait runs out.